The spell checker does not treat the typographic apostrophe (U+2019) as an apostrophe. Text pasted from a word processor, such as "doesn’t" or "isn’t", gets flagged as misspelled even when the plain-apostrophe form is in the word list. A list entry written with U+2019, such as "o’clock", also fails to match text typed with a plain apostrophe. Both apostrophe forms should count as the same character, in the text and in the lists, so that pasted text checks as cleanly as typed text.

The spell tests already pin two behaviours. Cleaning keeps letters, digits, blanks and apostrophes in place and blanks out other characters, so the quotes in "“x”" become spaces. Marking leaves off a word's leading and trailing apostrophes. As things stand, U+2019 is neither a letter nor the ASCII apostrophe, so I expect cleaning blanks it. "doesn’t" then splits into "doesn" and "t", and a custom list entry with U+2019 never matches. I want U+2019 treated as an apostrophe both when cleaning text and when loading lists and looking words up. Mapping it to the ASCII apostrophe is the simplest way to do that. The cleaning case "doesn’t ‘x’" should become "doesn't  x'": the right quote turns into an apostrophe, and the left quote U+2018 stays blanked as before. U+2019 is a single UTF-16 unit, so the mapping keeps the string length and the mark positions line up with the original text.

Edge cases are closing single quotes around a word, like "’done’", and possessives like "John’s". The existing rule that strips leading and trailing apostrophes before lookup should cover both once U+2019 counts as one. An unknown word such as "zzxq’s" should be marked across its full length including the apostrophe and the s, matching how ASCII is handled. WordOK must accept "isn’t" directly. WordOK must reject "isn", which shows the word no longer splits at the apostrophe.

I'll add a cleaning case and a dedicated test. The dedicated test loads a custom list holding the U+2019 spelling and a main list with ASCII spellings, then checks the mixed texts and the two WordOK calls. I still need to look at where lists are read, to see whether they share the cleaning path or need their own normalisation.